The benchmark functions for sending, receiving and idle receiving each build the same things by hand: a serial engine, a log with every item turned on, a quiet front end and a transfer session. Send and Receive also repeat the same code that records when the first and last byte went by. This copying makes each benchmark harder to read and lets the three drift apart. I want that setup written once and shared. The printed figures must not change, and the log file for send and receive must still be written to the same place.

Today Send, Receive and IdleReceive each declare a TMySerialCom engine built from the config, a TRSLog with LogItems set to EveryItem(), a TQuietFrontEnd and a TTransferSession that ties the three together. Send and Receive also set log.Filename to a file in the temporary directory and call log.Reset(). IdleReceive does neither, so its log stays in memory. Send and Receive then declare a QElapsedTimer plus two qint64 values, first and last, both starting at -1. A lambda stamps last on every TX or RX value and sets first the first time. That is about fifteen identical lines in each function, differing only in the log file name and in which signal feeds the timer.

The cause is simply that nothing shared exists for these steps. I'll add one struct that holds the engine, log, front end and session as members, taking the config and an optional log file name. Member order matters here: the engine has to be declared before the session, and so do the log and the front end, because the constructor passes their addresses to the session in its initializer list. Since they are declared in that order, they are built first and destroyed last, which matches the old order of local variables. The engine keeps a pointer to the config, so the caller's config must outlive the struct. In all three functions the config is a local declared earlier, so that holds.

I'll keep the optional log file exactly as the old code behaves. When a name is given, set Filename and call Reset(). When it is empty, do nothing beyond enabling every item, as IdleReceive does today. In the old code LogItems was set before Reset() in Send and Receive, and I'll keep that order in case Reset() depends on it.

For the byte timing I'll add a second small struct holding the clock, first and last, with one method that does the stamping. I won't move the connect call into the session struct. Send listens to OnProcessTxValue and Receive to OnProcessRxValue, and IdleReceive does not time bytes at all, so each caller should choose its own signal. The clock is still started explicitly just before the CPU reading, so what gets measured is unchanged. The elapsed seconds come from times.clock, and the line-time sums use times.last and times.first. I'll leave IdleReceive's own local QElapsedTimer alone because it has no first or last bytes to track.

Everything else then reads through the struct: bench.session.Send or Receive, QFile(bench.log.Filename).size(), and the singleShot context object, which becomes &bench.engine. In IdleReceive, a reference named session keeps the timer lambdas unchanged. Both lambdas capture by reference, and the objects they use live until the function returns, which is true now and stays true.

There is no new behaviour to test. To check the change, I'll run the benchmark and compare its output with a run from before: every printed key should still appear, the log file size should still be non-zero for send and receive, and the rates should stay in the same range. That confirms the timing still starts at the first byte and the log still goes to disk.